While a modal dialog such as a message box is up, clicking the close button of a program window underneath it does nothing, because all input to other windows is dropped. That window's close button should still quit the program, just as it does when no dialog is open.

Today PLATD_PumpEvents drains every SDL event while the dialog runs. It only treats SDL_QUIT specially, setting g_quitRequested and posting the quit. Every other event for a non-dialog window is thrown away. A SDL_WINDOWEVENT_CLOSE on the owner window falls into that bucket, so the user's close is silently lost. I want that close to be the same quit path as SDL_QUIT. So I look up the window with PLATW_FindWindow(e.window.windowID) and count it as a program close only if it isn't d->window and isn't another running dialog (PLATD_RunningIn). A close on another dialog beneath should wait for the one on top, not quit the program.

Dropping all other input stays as it is. The quit flag persists for the rest of the process. So the test runs in its own process. It pushes a close on the owner window while a YesNo box is up, and checks three things: the box answers No, the flag is set, and a following box answers its first button without anyone clicking. A frame limit makes it fail instead of hanging.